A download to a file currently reports success, or leaves a half-written file behind, when the transfer does not really finish. That happens when the server sends fewer bytes than its Content-Length, resets the connection mid-body, or goes silent until the time-out. The fetch should return 0 in all of these cases and leave no partial file, and a file already at the target should stay untouched. The output path should also be treated as a game file name, with backslashes and case-insensitive folder names, like every other file the game names.

Right now the fetch opens the output and writes each read straight into it. When reading stops, it counts a time-out, a reset or a short body much the same as an orderly close. The silent-server test even expects the file to hold "partial" after the fetch gives up. A script that downloads and then reads the result cannot tell a truncated file from a whole one, and a failed attempt overwrites whatever good copy it had.

The cause has two parts. First, nothing compares what arrived against what the server promised: the Content-Length header is never used as a completeness check. Second, a reset is not told apart from a close. The socket layer is gaining a separate kSocketReset result for that, distinct from kSocketClosed, so the fetch can treat a reset as failure even when no length was given. A body with no length that ends in an orderly close stays a success, as before.

The code suggests an easy fix: keep writing to the output and delete it when something goes wrong. That still wipes out a previous good download the moment the file is opened for writing, which is what I most want to avoid. So I plan to write into a temporary file beside the target and, only once the body is known to be whole, move it over the output in one step. On any failure the temporary file is removed. The target is then either the old file or the new complete one. The tests pin this down by counting the folder's entries: after a failed fetch over an existing file, only that file may remain, with no stray temporary.

Header parsing needs care. The header name is matched without regard to case, and spaces or tabs around the value are allowed, so "content-LENGTH:\t 100 " still means 100. A body of exactly the stated length is whole. So is a longer one: I keep the extra bytes rather than failing, since an HTTP/1.0 server ending at close is not something to argue with. A value that is not a number, like "many", is treated as if no length were sent, so that body is judged only by how the connection ended. A time-out with the body unfinished is a failure, and the silent-server test changes to expect no file at all.

The output name goes through the game's own file-name resolution, the same way other game files do. A path written with backslashes, whose folder is given as "DL" when "dl" exists, must land in "dl/out.txt" without creating a second folder. The temporary file has to live in that resolved folder too, so the final move stays within one directory.

In the test file, the respond callbacks take the socket by reference. The reset cases need to hand the socket to the reset helper, which probably closes it and marks it closed, so the server side does not close it a second time. The answerInPieces helper gets the same signature. The tests should cover a short body, the odd header spelling with one byte missing, a reset with and without a length, a preserved earlier file, exact and longer bodies, a non-numeric length, and the game-style path.